The host simulator's public header only lets a test open a model, close documents and read a call log, and its implementation files are still stubs. Tests of a client written against the host interfaces need more than that. They need to see what the client built inside a document: sketch points, lines and splines, and temporary bodies made from surfaces, trim loops and polygons. They need to know why a file load failed. They need to turn a model back into model-file JSON and tessellate primitives into faces. The header should also say exactly how the simulated host reports absent values and how the call log formats arguments, so tests can rely on them.

The header today declares model loading and parsing, creating the host app, opening and closing documents, and setting the revision text. It also declares reference accounting, a failure scope and a call log. The call log comment only says entries are "Interface::Operation(arg, arg, ...)" with quoted texts and numbers as they came. That is too loose for tests that compare log lines exactly. It does not say how a VARIANT_BOOL, a double, a NULL text, an object or an array appears, or whether QueryInterface, AddRef and Release show up. I am tightening that comment. Booleans are written as -1/0. Doubles use the shortest form that reads back exactly. Texts are quoted with quotes and backslashes escaped, and a missing text is NULL. Objects are <object> or NULL, and arrays are bracketed. Out-arguments are not listed, and the three IUnknown methods are not logged.

The bigger gap is inspection. A test drives the client, and the client calls into simulated documents to sketch geometry or to build temporary bodies. Without a way to read that back, the test can only check the call log, which records calls, not the resulting state. So I am adding SketchEntities and TemporaryBodies, both keyed by any IUnknown of a simulator document. They return plain structs: SketchEntity with a type and flat xyz coordinates, and TemporaryBodyRecord holding RecordedSurface and RecordedPolygon lists and a build count. RecordedSurface keeps the NURBS property block and knot and control arrays, or the plane's root point and normal. It also keeps its trim loops exactly as given, an optional range from BoundSurfaceByRange, and a trimmed flag. Temporary bodies stay in the record after release, because a client usually releases them before the test looks. The document state keeps them as shared_ptrs in creation order.

LoadFileAsDocument can fail for many reasons: a missing file, an unreadable file, or a bad model field. A test needs the reason, so LastLoadError returns it and is empty after a success. The implementation stores it under a mutex.

ModelToJson is the counterpart of ParseModel. It writes what IHostModelDoc::SaveCopyAs writes, and it inlines referenced models so the output stands alone. TessellatePrimitive is exposed because the document computes primitive faces from it at its meshing quality. Tests will want the expected faces directly. The contract is one face per natural face, quality clamped to 0–100, closed and outward counter-clockwise, with neighbours sharing exact corner positions.

I am also writing the absent-value conventions into the header, since the behaviour differs by kind and it is easy to guess wrong. A missing object is S_OK with a NULL out-pointer. A missing text is S_FALSE with NULL. A missing length unit is S_FALSE and leaves the number untouched. Missing material values or a missing transform are E_FAIL and leave the array untouched. The new structs need the array and optional headers.

Tests should pin down several things. Log lines need exact formatting of escaped texts, doubles and arrays, and the IUnknown calls must be absent. Each absent case needs its HRESULT with the out-argument untouched or set to NULL. LastLoadError must be cleared after a successful load. Temporary body records must survive release. A ModelToJson round trip through ParseModel should give the same model. Tessellated neighbours must share exact corners at quality 0 and 100, and out-of-range quality must be clamped.